The percentage of correct answers only accepts 16-bit counts, so a tally above 32767 wraps or is truncated before the percentage is worked out, and the result is wrong. The percentage should come out right for any realistic count. For example, 40000 correct out of 60000 should read 67%, with the existing half-to-even rounding unchanged.

Today GameRules::PercentCorrect takes qint16 arguments, and the test narrows its int data with qint16(...) before calling it. The rows in percentRoundsHalfToEven, such as "7 of 8" giving 88 and "none" giving 0, all fit easily, so nothing catches the limit. With 40000 correct out of 60000, both counts are beyond qint16's 32767 maximum and would be corrupted before the division. The 16-bit width looks like a leftover rather than a real constraint. I want PercentCorrect to take plain int and the test to pass its int data straight through. Widening to int covers far more than a game can tally, so a wider type gains nothing. I'll add a row for 40000 of 60000, which is 66.67% and must round to 67, to pin the fix. The existing rows still check the half-to-even behaviour.

Callers that pass qint16 values should still compile against int, but they need a look. timedPointsFallWithSeconds also leaves this test: it checks PointsFor by casting its seconds to qint16. The window is handing the game over to a session object that now owns the timer and scoring. That coverage probably belongs with whatever now computes the points, so I need to confirm it is exercised there and not simply lost.